In the list view, each visible row slot has a drop-down. When a row's chosen entry lies outside the drop-down's entries (too large, or negative but not -1), the slot's drop-down keeps showing whatever it showed before. After scrolling, a slot can therefore display the choice of a different row, which misleads the user. Such a row should show no entry at all. The row must still keep and report its stored value unchanged.

Today setComboListIndex with a value the drop-down cannot show leaves the slot's combo at its previous selection. The existing test even pins this: after setting 5 or -7 on row 1, the combo still reports index 2. That looked harmless while a slot showed one fixed row. But slots are reused as the list scrolls. When row 13 holds 75 and scrolls into slot 5, the combo there probably keeps index 3 from the row it showed before, so the user sees a choice the row never had.

I will make the slot show -1 whenever the row's stored choice is outside the entries. That applies whether it is past the end or negative other than -1, and both when the value is set and when a row is painted into a slot after scrolling. I will not clamp or reject the value inside the list: ComboListIndex must still return 75 for row 13, because the list only displays the value and callers own it. Callers that want a different display, such as the editors' lock-time lists above 60, should decide that themselves. Those editors probably now hold such lock times as the longest entry and mark the project modified. Their tests follow that, but the list view itself stays neutral.

In the first test I will expect -1 after the out-of-range values. I will reset to 2 before trying -7 so that case starts from a real selection. A new test should fill 20 rows with entries e0 to e4, give row 13 the value 75 and the others 3, then scroll by 8. It should check that slot 5 shows -1, that neighbouring slot 4 still shows 3, and that row 13 still reports 75.